The simulated telnet host can acknowledge every option command the client sends, but it records the command as received before it sends the acknowledgement. A test that waits for the command to be captured and then has the host send something can therefore have that data reach the client ahead of the acknowledgement. That makes option-negotiation tests order-dependent and flaky. Whatever the host sends after it has seen a command should always follow the acknowledgement of that command.

Right now `ReadLoop` feeds each read into the splitter and then takes `st->mutex`. Under the lock it sets `receiving` to false, appends the bytes to `captured`, records options, and builds the acknowledgements for option units when `acknowledgeOptions` is set. It then calls `changed.notify_all()`, drops the lock, and only then sends the acknowledgements. A waiter wakes on the notify, sees the option, and may make the host send data. That send can run before the reader thread's own `Send` of the acknowledgements, so the client sees the reply out of order. The fix is to build and send the acknowledgements before the capture is published. I read `acknowledgeOptions` in a short locked scope, walk the units for Option kinds, and send outside the mutex. Only after that do I take the lock to record and notify. Sending while holding the mutex would be the other obvious choice, but it risks blocking anyone waiting on state while a write stalls.

Because the acknowledgement now goes out before the capture counts, a client that is not reading could hold up the reader thread before anything is recorded. So I note on `AcknowledgeEveryOption` that it is sent first and is not meant to be combined with `StallClient`. The flag is read once per read; it is only ever switched on, so a read that races the switch simply goes unacknowledged, as it would before. A test should capture an option, have the host send data immediately, and check that the client receives the acknowledgement before that data.